The comment in the RunGivesTheHotKeyBackAndItsRealKeysSpeak test states as fact that Wine syncs its modifier state when the X focus moves after Run and that it would drop keys sent past the X server. That cause is only a guess. The comment should describe what was actually observed, so readers don't take an unproven explanation as established.

The test already does the right thing: it asserts that XFocusOn(::GetForegroundWindow()) reports that a window holds the X focus after Run, then sends the keys through the X server as typed, and reads the sound trace from the current offset. Only the comment is off. It states two things as certain: that Wine aligns its modifier state with the X server's when the focus moves, and that keys sent outside the X server "would" be dropped. What we actually know is narrower. Keys sent past the X server at that moment were sometimes lost under Wine, and the modifier resync is only a probable explanation.

So I am rewording the comment, not the logic. It should first say what the test does: it types through the X server once the X focus has moved on. Then it should state the intermittent loss as the observation and mark the cause as "it seems". The ASSERT, the trace handling and the skip path above stay as they are. No new test is needed because nothing behaves differently.